When the fan scene is smaller than the video frame, or there is no scene at all, copying the picture into the frame leaves the rest of the frame untouched. Whatever stale or garbage pixels were there show through. The caller needs to know which part the picture actually covers, so it can clear the rest to black.

Today TFanEngine::CopyPictureTo returns nothing. When FFans is null it silently does nothing. Otherwise TFans::CopyTo writes only the overlap of the target and its cache, starting from the top-left corner, a rectangle of min widths by min heights. The caller cannot tell how much was written. The GStreamer render path wraps a pooled video frame, and pooled frames can hold old contents, so the uncovered margins show leftovers. I want CopyTo to report the rectangle it wrote, which is empty when the cache is empty or the overlap is nonpositive. The engine then passes that on and returns an empty rect without a scene.

Returning the rect is better than having the engine fill the margins itself. The engine's other callers, such as a view's picture, may not want black. Only the video element fills everything outside the covered area. With an empty rect that means the whole frame. A test should check that an engine with no scene returns an empty rect, and that a target larger than the cache gets back exactly the cache size from 0,0. The header comment also has to describe the return value.